When rotating a layer that lies very far from the origin, a pointer sitting exactly on the grab centre can turn the layer's corners into non-finite values, and the layer is effectively destroyed. Rotation should keep the corners finite in this case.

PointerAngle scales the grab centre by Zoom and takes atan of (zx − pointer.X) / (pointer.Y − zy). Near the origin some rule keeps the pointer at least 0.001 away from the centre, though I still need to check where that rule lives. Far out, at coordinates like 40000, that small offset is lost to float rounding. Both differences can then be exactly zero. 0/0 gives NaN, atan passes the NaN through, and the rotation spreads it into every corner. If only the denominator is zero, atan of ±infinity is still finite, so the one case to catch is both differences being zero.

I keep the atan form and the half-turn added when zy is not greater than pointer.Y. I only guard the case where both differences are zero and return 0 plus that half-turn. A pointer exactly on the centre has no real direction, so any finite angle will do. Rewriting the function with atan2 would change angles in ordinary cases as well, which I don't want here. A test should place a square at 40000, pan there, press and drag onto the centre, then drag away, and check that every corner stays finite.